The extractor can read OpenStreetMap files already on disk, but it always takes everything in them. To turn a large extract covering many areas into what the application would have downloaded for one area, there is no way to restrict the input to a box. What I want is an optional `--bbox W,S,E,N` argument for pelagor-extract that keeps, from each file, exactly what the OpenStreetMap API's map call returns for that box. The result should match the per-area downloads, so a merged or regional extract can stand in for many API calls. It has to work for both XML and PBF input.

Today the parser takes every node, way and relation it reads. For XML, readXml hands each element to OSMXmlReaders::readNode, readWay or readRelation wherever it stands in the document. Nothing limits the result to an area, so a union of several pieces gives the whole union's network. The pelagor-extract tool only accepts paths, a leading "--", and --help or -h. It has no place to say "only this box".

What the API's map call returns is not a plain spatial filter. It includes the nodes inside the box, every way that has at least one such node along with all of that way's nodes (including ones outside the box), and every relation with a member among those. A single streaming pass can't decide this. A way's outside nodes may come before the way that pulls them in, and the relations come after. So I plan a first pass that scans each file into a selection object, ClipSelection. It records nodes with their positions, adds each way with its node list, and marks relations that have a kept member. A second pass then reads normally and skips whatever the selection doesn't keep. I'm putting this ahead of readNode and friends rather than inside them, because those readers already apply the network keep rules and handle damaged input. Filtering in front of them leaves their behaviour and diagnostics untouched.

The scan has to follow the same nesting rules the readers use: an element runs to its own end tag, and elements nested inside it don't count. It also has to use the same lenient id parsing with reporting turned off, so malformed input isn't reported twice. For relations, one member that pulls the relation in is enough, so the remaining members can be skipped. A member's type maps to node, way or other. The entity-expansion setting applies to both passes, so I'll factor it into a shared prepare step. PBF needs the same two-pass treatment in its own reader, and I still need to check how OSMPbfReader can take the selection. The parser gets a clipTo(BoundingBox) call. BoundingBox needs a fromText parser that reports a problem string, because the tool should exit with status 2 and a clear message for a bad box, just as it does for other usage errors.

There are edge cases in the argument handling. --bbox can come as a separate argument or as --bbox=. The "--" terminator must still work after it. --help must not be honoured once "--" starts the arguments.

In the test, I'll build a union of all the sample pieces with osmium, without the crafted objects, in both XML and PBF. For two of the piece boxes, clipping the union to that box should give the same way elements, written out exactly, as parsing the piece file alone, because that piece file is what the API returned. Stops outside the box can legitimately differ, since the ways bring in outside nodes from other pieces. So I'll compare only the bus and tram stops that lie inside the box, by node id and name, and also assert that some do. To show the clip actually removed something, the clipped network must have fewer ways than the unclipped union. The run should report the file as processed OK, leave nothing on standard error, and produce output osmium finds no problems with.

The extract helper takes an optional box string. If the string fails to parse, it fails the test rather than quietly running unclipped.